Every sample, each voice reads a few small per-voice fields: its flags, the remaining work budget and the stack top. Today these sit on either side of a 256-entry float stack, so they land far apart in memory. They should sit together so the per-sample checks touch less memory and run faster.

In VOICE_CONTEXT, the small fields killed, released and voiceId come first. Then comes the float stack of kStackSize entries, then top, and then workLeft at the very end, past the whole stack. The code that runs each sample probably reads workLeft and the flags together. That means it touches the start and the end of a struct that is over a kilobyte long, which probably costs extra cache lines. The owning class adds to this: it puts the whole context before rootRecord, so that cached pointer sits behind the stack as well. The fix is to reorder the members, not to change any logic. I put workLeft and top ahead of the stack and move context after rootRecord. Each moved member carries its initializer with it, so default values stay the same.

I could split the stack out into a separate allocation instead. That would add an indirection and lifetime handling for no real gain, so I am not doing it. Before reordering, I need to check for anything that depends on member order. That means aggregate or brace initialization of VOICE_CONTEXT, constructor init lists (order warnings), memcpy or offsetof use, and serialization. A test should confirm that a fresh context still has top equal to kStackSize and workLeft equal to kWorkPerSample, and that voice output is unchanged.